The report dialog's two grids use the "VS2010" skin, but its colours are defined privately inside the report form's source. The other dialogs that show grids, such as the order detail, invoice, collection and all-orders lists, still show the grid's plain standard look. They should share the same skin so the application looks the same throughout.

The skin needs to live in one place that every form can use, so each colour is defined once. The report form should also keep its generated UI object for the dialog's whole lifetime rather than only while it is being built.

At present the report form's source has a file-local function in an anonymous namespace. It builds a TGridStyles by filling in the background, even and odd rows, selection, header and header text, grid line, group row, footer and indicator colours. FormCreate passes its result to SetStyles on cxGrid1 and cxGrid2. Because the function is local, no other dialog can reach it. The order detail, invoice and all-orders dialogs only call SetOptions and SetFooterSummaries, so they keep the default look. Copying the ten colour settings into each of them would spread the same palette over several files that could drift apart.

I'll make the skin a static member of TGridStyles, named Vs2010, defined beside the grid code with exactly the current colour values. The report form then calls TGridStyles::Vs2010() for both grids and drops its local copy. Each of the other dialogs calls SetStyles with it right after SetOptions in KolonlariOlustur. A free function in some shared helper would also work, but a named constructor on the styles type keeps the preset next to the type it builds, so callers find it there. Its declaration in the grid header still needs adding.

In the constructor, ui is currently a local Ui::Traporform that disappears once the constructor returns. Only tarih1, tarih2 and Button1 are copied out, and PageControl1 is added to anaLayout during construction. I'm turning it into a member created in the initialiser list, with the uses switched from ui. to ui->. The header must then declare that member, and something must delete it, either the destructor or a smart pointer. I'll check the header to see which fits.

The tests should compare each dialog's grid styles with the preset. For each of the order detail, invoice, collection and all-orders grids they should check that the VS2010 skin is applied, and for any grid that keeps the standard look they should check that it does. They should also confirm that the report form's grids still get the same colours as before, since the values move but are not meant to change.